Stored screens next to a flows file are read and written by plain path today, so the frames folder, or a file inside it, could be a symlink pointing elsewhere. A merge could also be handed an arbitrarily large or odd PNG and spend its time decoding and diffing it. Stored screens should stay inside the flows file's own folder, and any frame file that is not a small display-sized PNG should be refused before it is decoded.

Right now the header only offers `flows_screens_folder` and `screen_file_name`. Callers build a path from those two and open it directly, so nothing stops the frames folder or a screen in it from being a symlink. I want to route every read, write and existence check through the flows file's folder. I'll use the confined-file helpers, which is why this header now includes `confined_files.h`. The stored screen's path is taken relative to that folder: the flows file's stem plus the screen's file name. The read goes through `read_file_beneath` with a byte cap. The write takes an `OutputBudget*` so it counts against the run's output budget like other written files.

For the frame check I cap a frame PNG at 1 MiB and add `is_frame_png`, which accepts only a 160 by 128 PNG. Both stored frames and report frames are checked before any decode, so a hostile file can't make a merge decode and diff huge pictures. I'd rather reject on size and shape early than decode and inspect afterwards. The callers still need a look: scenario_run, the HTML report and the merge code should use these helpers rather than joining paths themselves. Tests should cover:
- a symlinked frames folder being refused
- a symlinked screen file being refused
- an oversized PNG being refused
- a PNG of the wrong size being refused
- a correct 160 by 128 screen round-tripping